The helpers for opening an ordinary file and for replacing a file report failure with a bool plus optional out-strings. The real cause is lost: whether a permission denial, a read error, or a file another program holds open. The supervisor should see the same actionable cause that the save path already reports, so these failures explain themselves consistently.

Today CausaFallo, textoCausa and Resultado live in this header, next to the save machinery. abrirArchivoOrdinario in the file-type helpers can't reach them without pulling in everything about saving, and reemplazarArchivo hands back a bool with a QString* error. So callers have to guess the cause. I want to lift the enum and the outcome struct into their own small header and source, include that header here, and let the lower-level helpers return Resultado directly. Keeping out-parameters and mapping them at each call site would repeat the classification everywhere.

While moving the enum I add LibroNoArmado, for when the new workbook cannot be assembled and the old one is left untouched. Its text goes into textoCausa with the others. abrirArchivoOrdinario maps EACCES/EPERM (or PermissionsError on Windows) to SinPermiso, a non-regular entry to NoEsArchivo, and anything else to Lectura. reemplazarArchivo turns a generic Escritura into ArchivoAbierto. Callers such as leerCerrojo switch to .ok(), and every other user of the old bool signatures still needs a look. Tests should pin a pipe giving NoEsArchivo, a read-only file giving SinPermiso, and Resultado::texto with and without a detail.